Podcasters who announce live streams have no way to do it in the editor. They cannot add a podcast:liveItem, and they cannot edit its status, start or end. Today they must edit the XML by hand. I want one command that puts a new live item at the top of the feed. It should start as pending from the next full hour and run for one hour. Its times should carry a time-zone offset so they name a real moment. Editing its attributes should be undoable like any other post edit.

The document can already insert posts at the top. InsertCopyOfPost and InsertNewPosts save the top place as a CFeedPart, change the feed, push one undo step and report insertedAt(0). SetPostElements edits a post's child elements through a swap lambda, and merges repeated edits under a key built from the post number and the field name. Nothing in the document edits an attribute on the post's own start tag. Nothing creates a live item either, though the feed side is probably getting AddNewLiveItem and SetPostAttribute.

For the insert I reuse the same save-top and pushInsertAtTop pattern, so undo gives back the file byte for byte. The start time is the current time plus one hour, with the minutes set to zero. That lands on the next full hour, within the coming hour. I convert it with toOffsetFromUtc(now.offsetFromUtc()). A LocalTime QDateTime would probably write its ISO form without an offset, and a time without an offset names no moment. The end is the start plus 3600 seconds. If the feed refuses the insert, I return false before anything is pushed.

For attributes I mirror SetPostElements. I check the post range, save the post, call the feed, then push a swap that restores the part and emits postRestored and postElementsChanged. The merge key adds an " @" before the name, so an attribute called, say, "title" can't merge with the element of the same name. The test should pin down several things. There is one undo step and the log reads insert:0 select:0. The status is pending. The start parses with an offset or Z. The start minute is zero and falls after now but within the hour. The end is 3600 seconds after the start. Undo restores the original output exactly.